When a measured curve file cannot be imported, because it is a device, a pipe or a folder, or because reading it fails, the user sees only a bare reason or a generic refusal. The message should instead say plainly that the file was not imported, followed by the reason, in the user's language.

Today ImportaCurva hands a device, pipe or folder to RefuseAllButRegularFile, which shows its own refusal. When ReadOutcome::Failed comes back, it passes the raw reason string straight to ShowFileError. Neither message tells the user that the curve import itself was refused, so a lone reason reads out of context. I want one message, "The file was not imported: %1.", held in the language table under a new curve text number, 327, with an English fallback through LanguageTextOr. The reason goes through ReasonText so it is said in the user's language.

I'll declare NotImportedText in the header beside the other curve messages. I'll also replace the RefuseAllButRegularFile call with NotAFileReason, so the non-file case gets the same wording. That branch must still set ctx.ErroreCalcolo and return false, as the helper presumably did; that still needs a check. Tests should pin down three things: a folder path yields the wrapped message, a failed read yields it too, and the English fallback is used when the language lacks string 327.